hkftool opens .hkf configuration images with its own reading and checking, separate from what the window does, so the two can judge the same file differently: whether it is too short, grown longer than the image, or has a bad block checksum. I want one opening shared by every tool, with hkftool's verify and load verdicts and wording unchanged. A settings file that exists but cannot be read should also report why. The --set help should name the default-title switch by DefaultTitle and mention UseDefaultScreen as its other name.

Today `loadImage` calls `readImageFile` and then works out the rest itself. It fails when fewer than `layout::ImageSize` bytes came back and then calls `checkImage` into a local `LoadedImage` struct. `verify` does it a third way. It reads, then asks `QFileInfo(path).size()` for the real length, then compares both against `layout::ImageSize`, and only then calls `checkImage`. So the size and the check come from two separate looks at the file. The window probably has its own copy of the same logic. The shared layer now has `openImageFile`, which returns an `ImageFileOpen` holding the first 4096 bytes, the whole file's size, the check, the read status and a `longer()` helper. hkftool should open through that instead of rebuilding it.

In `loadImage` I drop `LoadedImage` and return `std::optional<ImageFileOpen>`. It keeps a `data()` accessor, so callers that used `image.data()` should not need changes. The short-file test becomes `image.check == ImageCheck::TooShort`. The tests show that `checkImage` gives `TooShort` for fewer than 4096 bytes, so this matches the old byte-count comparison. The message still prints `image.bytes.size()`, which for a short file is the whole file. A checksum mismatch is still only a warning followed by `describe(image.check)`. With this, `QFileInfo` is no longer used in this file and its include can go.

In `verify` I keep the same order of verdicts. Too short comes first, then `longer()`, then any other check, then "ok". A longer file with a damaged head therefore still reports "longer than 4096 bytes" rather than the checksum, as before. Both size messages now use `image.fileSize`. That value is taken in the same open as the bytes, but `openImageFile` still asks `QFileInfo(path).size()` after the read, so the number printed and the verdict can still describe two looks at the file. It still comes from a second stat afterwards, now inside `openImageFile`. The message texts themselves stay the same. I deliberately ignore `checkMessage`: that Chinese wording is for the window, and hkftool keeps its English lines.

`build` changes too. `IniFile::load` now returns an `IniFileLoad` that carries an `IoStatus` and a `reason`. I add an earlier failure: when the status is not ok, the message reads "the settings file cannot be read:" followed by the reason. The existing `!ini` branch stays for the no-such-file and not-a-regular-file case. That presupposes `IniFileLoad` still converts to bool the way the optional did, and that `*ini` or `->` still reach the `IniFile` further down. I still need to check both against its declaration.

The help text for `--set` now names the switch DefaultTitle (0/1) and mentions UseDefaultScreen as its other name. I need to confirm that the `--set` parsing accepts both names. The help must not promise one that is refused.

Tests should pin down `verify` output for an exact image, a file one byte short, an empty file, a file with trailing bytes, a damaged parameter block, and a grown file with a damaged head. The grown file with a damaged head must say "longer". `load` should still fail on a short file and still only warn on a checksum mismatch. An unreadable settings file should get the message with the reason, and a missing one should keep the old wording. The shared opener already has tests comparing file and in-memory opening, so hkftool's tests only need to cover the wording and exit status.